Databases have no default collation of their own today. CREATE DATABASE ... COLLATE is not honoured, and ALTER DATABASE ... COLLATE does nothing. Every database behaves as if it used the server's collation. Clients that rely on SQL Server semantics cannot make a case- or accent-sensitive database, new text columns cannot inherit the database default, and tools that read a database's collation get the wrong answer.

Wanted: each database keeps the collation it was created or altered with, across engine restarts. The default stays the server's.

Right now EngineState::createDatabase takes only a name, and createFile builds the file, initializes the catalog, marks the collation version and records the name. Nothing stores a per-database collation. I want to store the collation id inside the database file itself, through keepCollation called next to markCollationVersion, so it travels with the file. I also want a lower-cased in-memory map, collations_, so collationOf can answer without opening files. The map holds only databases whose collation differs from the server's, and a missing entry means 0. The constructor has to rebuild this map at startup with loadCollations after reindexFiles, before master is created, so that recovered and reindexed files are already known. dropDatabase has to erase the entry together with the name, or a later database of the same name would inherit a stale collation.

The new parameter defaults to 0, so the startup paths that create master and tempdb keep their present behaviour. The DDL layer passes the id parsed from COLLATE. ALTER DATABASE also needs alterCollation, and it reuses error 3708 for system databases. That error message now takes the operation as its first argument, so dropDatabase must pass "drop" and the name, and alter can pass its own verb. I also need to check how the 3708 message template is filled elsewhere.

Other pieces depend on this: the binder's databaseCollation, column defaults in Ddl::columnTypes, the session's collation-change notification, and the SQL function that reports a database's collation. Tests should cover these cases. A database created with COLLATE reports that collation after a restart. A dropped and recreated name falls back to the server default. DROP DATABASE master raises 3708 with correct text. Creating a database without a collation leaves its text columns on the server's collation.